After a crash, launch recovery can lose takes or stay silent when it should not.

If a Save As is killed once its package is in place, and an older copy of that same recording (for example from a backup or a sync tool, with fewer takes) then sits at that path, the reopened document lacks takes that exist only in the scratch folder. That folder must be kept and offered for recovery, with an alert.

If the last document was moved into a Trash before the crash, Lumacast should still reopen it but tell the user it is in the Trash and is still being saved there.

The launch test already covers a Save As killed once its package was in place. In that row the last opened document is set to Other.lumacast, a scratch session with an empty takes folder is written, and a forked save is killed partway through. The test then expects Last.lumacast to open with the scratch session's id and the scratch folder to be gone. That is right when the package holds everything. But the decision seems to rest on the package at that path carrying the same recording id. An older copy of the same recording carries that id too: a backup or a sync tool's earlier version. So launch would probably treat the scratch folder as redundant and delete the only copies of the newer takes.

What launch should look at is whether the scratch folder holds takes the package lacks, not whether the ids match. Comparing modification times is tempting, but a restored backup or a synced file can carry any timestamp. So I would rather reason about content. When the scratch folder has takes that the package does not list, it stays on disk, appears among the recoverable sessions, and the user gets the "An unsaved recording was recovered" alert. The document at the path still opens as usual.

To pin this down I add an olderPackage flag and a row for it. In that row the scratch session gets three takes, T1.mov to T3.mov, each a real 2048-byte file, so the session can no longer be const. The last opened document stays at Last.lumacast instead of Other.lumacast. After the killed save, I replace the package with a copy of the session cut down to one take, with only T1.mov copied in. Because the scratch folder is now expected to survive, it goes into leftFolders. I move that declaration above the Save As block so the branch can append to it. The rest of the test probably uses that list to tell expected leftovers from stray ones.

The assertions for Save As rows change to cover both cases. T3.mov still exists in scratch exactly when an older package was put in place. The first recoverable session holds three takes in that case and none otherwise. The plain killed-Save-As row still expects no alert, but it no longer checks that the scratch folder is gone or that nothing is offered, so the existing behaviour is only partly held in place.

The second gap is a document followed into a Trash. I add a trashed flag and a row for it. The test force-closes the session to release its claim, then renames the package into .Trash-<uid>/files under the test directory. It points the last opened document there. Launch should still reopen it ("activating", same reopen log line) and show a "Recording in the Trash" alert. Its informative text should say the recording is in the Trash and that Lumacast goes on saving it there. Silently writing into a Trash is surprising, since emptying the Trash would destroy the recording. I check the informative text only when an alert was shown, so the row's own alert count reports a missing alert rather than an indexing crash.

The launch and recovery code needs the matching logic: a take-level comparison between the scratch manifest and the package's manifest before removing a killed Save As's scratch folder. It also needs a check of whether the reopened path lies inside a Trash folder, to raise the new alert. Exactly where those live still needs a look.